Two benchmarks each define their own copy of the same screen fixture. It is a 160x48 terminal over a counting device, with the account filled and day orders queued on the update channel. The copies drift apart and must be edited twice. I want one shared setup that each benchmark extends with only its own specifics.

Both benchmarks build an identical Screen today. It holds a tui::App, a Sender<BrokerUpdate>, a written counter and an optional term::Terminal. Its constructor makes a channel, hands the receiver to app.stream_rx, calls fill_account, creates the terminal over a CountingDevice, and calls send_day_orders. Beyond the shared steps, only each benchmark's own setup differs. One benchmark focuses the orders table, runs a turn and selects row 10. The other installs a broker and a hotkey after the channel is set up but before fill_account, then selects SYM3 and runs a turn. I will move the common part into the shared bench header as bench::Screen, so each benchmark derives from it and adds its own tail. I need memory and optional includes there. I'm choosing inheritance over a factory function because the terminal holds a reference to written, so the object must not move.

For the same reason I am deleting copy on the base. I'm also using the 160x48 literals, and one file's kWidth and kHeight go away.

One ordering change needs a look. The broker benchmark now sets app.broker and hotkeys after fill_account and after the orders are queued. Those orders are only queued, not drained, so this is probably harmless. Still, fill_account should not depend on the broker.

The benchmarks should produce the same output and byte counts as before.